The renderer works in stages: reading the input, running the reverb engine, and writing the output. The tests do not cover what happens when one stage fails partway through. If an input file is damaged in the middle, the render should stop every stage and exit with status 1. It should report the damage exactly once, leave any earlier output file untouched, and leave no temporary file behind. This must hold for every block size and with or without the tail. A full disk should likewise produce exactly one message. A stage that hangs must fail its own test rather than stall the whole test run.

Today `RunTool` runs the renderer through `std::system`, sends standard error to a log, and converts the wait status into an exit code (128 plus the signal number when a signal ends it). Nothing limits how long a render may take. If a failure in one stage leaves another stage waiting, for example a writer waiting for blocks that never come or a reader blocked on a full queue, the test binary simply hangs. I want that outcome to be an ordinary test failure. Prefixing the command with `timeout 30` does this: a hung render ends with exit 124, which fails the `EXPECT_EQ(..., 1)` in the test, and the run continues. Killing the whole test run from outside would be the alternative, but it would not say which case stuck. An alarm inside the test process would be awkward around `std::system`. Since the call is already a shell command, `timeout` is the simplest fit. The FIFO case already used `timeout 60 cat` for its reader, so I shorten that to 30 to match.

The first new case is a read error partway through the input. I write 5 seconds of stereo noise at 44100 Hz as 16-bit FLAC. I check that the file is larger than 100000 bytes so the damage lands well inside the audio data, then overwrite 4000 bytes in the middle with 0xFF. The renderer should stop reading, and the engine and writer should stop with it. The expected output is exit 1 and exactly the line "lumbrook-reverb: '<in>' is damaged or truncated". An exact match on standard error matters here. A `find` would still pass if the reader reported the damage and the writer then added its own complaint about a short stream, and "said once" is the point of the test.

Block sizes are the edge that worries me. Depending on the block size, a read chunk can end exactly where the damage starts, or the damage can fall in the middle of a chunk. So I loop over the default settings, `--tail`, `--block 1 --tail`, `--block 1000` and `--block 26624`. One-frame blocks give the most handoffs between stages, which makes a lost stop signal most likely to show. Combining them with the tail also covers a writer that has moved on to rendering the tail. Before each run I write "earlier work" to the output. After the run the output must still hold exactly that, and the folder must list only `out.wav`, meaning no temporary file survived.

The full-disk test already covered failures during the samples and during the tail. I add a one-frame-block case for the same reason as above: that is where a writer failure is most likely to leave the reader or engine blocked. I also tighten its check from a substring search to the exact line "lumbrook-reverb: writing '<out>' failed; nothing was replaced". A writer failure should stop the other stages without any of them adding a message of its own.

The renderer itself probably has to change so that a failure in any stage reaches the others and only the first error is reported. That code still needs a look to confirm how stop requests travel between the stages. The engine tests being changed alongside this do not touch the renderer's error handling.

Taken together, the tests should fix these outcomes for both the damaged-input and the full-disk failure: exit status 1, a single exact message, the earlier output kept byte for byte, and no leftover temporary file, across every block-size case. The timeout turns any hang into a visible failure instead of a stalled run.